Many everyday writing prompts still produce drafts that drop the details the user gave or fill the gaps with stock text. Examples: a note to a son's teacher, a babysitter's instructions, a text cancelling dinner with a friend, asking the gym to freeze a membership, asking the team for party ideas, a hotel review with listed pros and cons, a short bio, a job posting, a group-chat dinner plan, a move-out notice, and a tweet. Drafts for these should keep the named people and facts, open in a fitting way, and never fall back on placeholders or filler like "[Details]" or "The atmosphere was welcoming".

The fact test pairs each prompt with the phrases its draft must carry and a second list of wording expected for that genre. A shared list, kNeverFits, holds text that should never show up in any draft: placeholders like "[Topic]", stray punctuation, and canned sentences. Today the cases mostly cover apologies, thank-yous and a few requests. The common prompts above are not covered, and I expect several of them to come out wrong. "with Maria" is probably not read as the recipient of a cancellation. "friendly staff" after a colon is a description of the hotel, but it looks like a request for a friendly tone. "ideas for the holiday party" and "freeze my membership" likely fall into generic request wording or a "[Request]" slot.

I am fixing the writer elsewhere. The recipient reader learns the "name after a relation" pattern and skips words like "and" and "or". A cancel verb now becomes "I'm sorry, but I have to cancel …" and takes the name after "with" unless it is titled. Tone detection has to ignore words that describe the subject after a colon. Requests for ideas and "permission to" requests get their own openings. Because of that, the Blue Heron Grill prompt in the writer test now gives content after a colon, so the review has facts to repeat instead of the "I" it checked before.

I am extending the existing tables instead of writing separate tests for each case. The never-fits check then runs across every case, which is where filler leaks are found. Each new case names the exact fact span, such as "Bedtime is 8.", "I'll move out on August 31" and "every Wednesday", plus up to two openers or markers like "Dear Ms. Patel,", "Hi Maria," or "Nina Park is". The tweet case lists no genre phrase, because a tweet has no fixed opener.

The new never-fits entries are "The atmosphere was welcoming", "sorry for the slow reply", "[Details]" and "request [Request]". They are meant to pin down fallbacks in review, reply and request drafts. Names that turn into the greeting, such as Maria, have to vanish from the sentence body so they do not appear twice. The babysitter case checks that each item becomes its own capitalised sentence in a "- " list, and the cases should catch any of these regressing.